When a zenity dialog is opened for one of our windows, message boxes stay above that window, but the file chooser does not. The window manager lets the owner window cover the chooser, which hides it. The chooser should stay above its owner window, like the boxes do.

Today Run adds --modal and passes the caller's whileWaiting hook straight into ChildProcessOptions. zenity makes a box the owner's window but not its file chooser, so nothing ties the chooser to ownerWindow. I want to do that tying myself while the child runs. whileWaiting already fires about every waitStepMs, so I change it to receive the child's process id. Our wrapper then calls KeepAboveOwner(child, ownerWindow) on each turn until it reports that a window of the dialog has shown and been made the owner's. One attempt is not enough, because the window probably isn't mapped when the hook first runs.

When owner is empty, kept starts true and nothing is tried. The caller's hook may be unset, so the wrapper answers true in that case. The ChildProcess tests need their lambdas to take an int. A test should check that the hook receives the running child's id.